Today the print sequences treat every prompt between pages the same way. The step that asks the user to put the sheets back for their other side, or to insert the next card, cannot be told apart from a plain "Stampo pag. N" notice. Each such prompt should say which sheets it is about: the next card, the A4 sheets of pages 1 and 3, or the one sheet. Then the run can first check that those pages actually came out before asking for the sheets.

Right now PassoStampa::Messaggio covers both the "Stampo pag. N" notice and the prompts about flipping or inserting sheets. The builder's messaggio() is used for both, so whatever runs the sequence cannot tell which prompt must wait for pages to leave the spool. The certificate and verdict forms are moving from firstSideOut() to spool().beforePrompt(Prompt), which needs to know which sheets are meant. So I'm adding a separate Fogli step type carrying a Prompt, defaulting to SheetBack, taken from sheet_prompts.h. Messaggio stays only for the page announcement. A boolean flag on Messaggio would lose the SheetsBack/NextCard distinction.

The builder's fogli() takes the Prompt. The prompt before the card's first page in mode 3 is NextCard, PromptPag1e3 is SheetsBack, and the PromptPag1e4 ones stay SheetBack. The test helper should map Fogli to "M:" as before, so the step strings are unchanged. A test should check that rule across every mode and recto/verso combination. Whatever executes the sequence probably still needs to handle the Fogli steps; that needs a look.